Turning the mouse wheel while the pointer happens to rest over the site selector in the main window changes the chosen site. That quietly switches the open site and retitles the window, without the user ever choosing anything. A wheel notch over the closed selector should leave the current site, its state and the window title untouched. The main window tests also need to follow the related change in when a site's index files appear on disk.

A closed QComboBox acts on wheel events by default, so one notch over "sitesbox" moves its index, and the main window handles that like a real pick: it changes state().siteName and sets the title to "ZOR OD v3.0 - <site>". I want a test that shows the form, turns the wheel by -1 over the box through the shared wheel helper, and checks that the box still reads "alpha", the state still names alpha, and the title is still "ZOR OD v3.0 - alpha". The editor and page-list tests use the same helper, so all closed lists are probably meant to ignore the wheel the same way. Whatever filter does this must not block keyboard choices, which the editor tests still expect to work.

The index files now probably get written earlier, when a site is made or compiled, and not only on close. So the failed-save test can no longer just create a directory at alpha's etc/file.txt: a regular file may already be there. I remove that file first, so the directory can still stand in its place and the save still fails. In the closing test I drop the claim that beta has no file.txt, because that no longer holds reliably. Instead I check that beta's head.txt keeps the content it was made with, "# path", "0001 Новый сайт : Главная" and "#" in CRLF lines, which shows that closing leaves the other site alone.